The extension INI settings live in one fixed struct that names every site's switch: QQ Zone charsets, mood list mode, Taobao price and Big5, JD variants. Each new switch means editing that struct and the central reader. The Taobao switches belong with the Taobao operations. The shops family should declare what it reads from the INI file, with defaults, and the reader should load only what the installed families declare. The Taobao tests still need to drive each switch with INI-style text, such as "有" or "无" for the price flag, so the tests exercise the same parsing the file does.

Today ReadExtensionSettings fills named fields one by one: taobaoPriceInName from a "有"-prefixed string, taobaoPriceDelta and taobaoBig5 from GetInt. Some fields get defaults before it checks for the file. The Taobao code reads those fields directly, in ListTextFlags, PictureTextFlags and PricePrefix. Tests assign the fields. So the settings type knows every site, and the families cannot own their switches.

I'll describe each switch as a constant value: section, name, fallback text, and whether a missing file resets it. The Taobao header gets kTaobaoPriceInName ("无" fallback), kTaobaoPriceDelta ("0") and kTaobaoBig5 ("0"). Only the first two reset when the file is absent, matching the two Taobao fields the old reader defaulted before its file check. ExtensionSettings keeps the raw text in a map keyed by section and name, with text(), number(), set() and reset(). The "有" prefix test moves into TaobaoPriceInNames so PricePrefix and any other caller read it the same way. The reader walks the switches the installed families declare. The shops family lists its three. A key missing from a present file resets to the fallback.

Edge cases: number() falls back when the stored text is empty, so an empty delta still means 0. The Big5 check stays an exact compare against 1. In the tests, every assignment becomes set() with INI-style text: "有"/"无" for the price flag, QString::number for the delta, "1"/"0" for Big5. The tests should still pin that the price leads the name only when asked, that a nonzero delta shifts the formatted price, and that Big5 off yields a different album name. The QQ mood test needs the same treatment with its own switch. Other readers of the old fields still need a look.